The review window's temperature checkbox has its English and Chinese label written inline in the window code. Every other review-window label comes from the shared text helpers. Move this label into those helpers too, so all user-visible text lives in one place and stays consistent across languages.

Right now CReviewWnd builds the temperature_ checkbox with an inline language switch. It picks QStringLiteral("温度 (°C)") for Chinese and "Temperature (°C)" otherwise. The export button next to it already gets its label through Q(ReviewExportButtonText(language_)). So this one checkbox is the odd case, and translating or rewording it means editing window code instead of the text module. I'll add a ReviewTemperatureBoxText(Language) helper that returns a std::string, declare it beside ReviewExportButtonText, and wrap the call in Q() the same way. That keeps the pattern uniform instead of adding a second style.

The wording stays the same in both languages, including the degree sign. I should check that the text source file is saved as UTF-8 so the Chinese characters and the °C sign survive the conversion through Q(). The checkbox stays checked by default, and its toggle handler for ReviewChart::kTemperature is untouched. A test can pin the English and Chinese label strings returned by the helper.